The theme document exposes its fields publicly. Builds therefore mutate the file list, and a failed pack has to be rolled back by hand. The form also redraws everything on every change. The document should be read-only to its readers, and observers should learn what changed. The command-line build tool has to keep compiling and behave as before.

This tool reads the theme document directly through public fields. MissingSlots indexes SlotChosen[slot] to list the slots that have no file, and Build reaches into Metadata.Title to print the archive path. The document is now becoming an encapsulated object whose state is read through accessors. BuildTheme takes it as const and packs a local copy of the list with the scheme and descriptor names appended. So these two field reads no longer compile.

The fix is to follow the new reading interface. MissingSlots asks IsChosen(slot), which probably answers the same as checking SlotChosen()[slot]. Build reads Metadata().Title. I keep the printed line unchanged, since ThemeArchivePath still gets the same title. I'll look for any other uses of the old fields elsewhere in this tool. A test should pin that the missing-slot list still names each unchosen slot as number plus name, comma-separated, and that the reported archive path matches the title.